The Qt file dialog doubles the patterns on some filter entries. When the station's filter string already names its patterns in the caption, as in "Articles File (*.dbf)|*.dbf", the dialog shows "Articles File (*.dbf) (*.dbf)". Each entry should show its patterns exactly once, whether or not the caption already includes them. The conversion should also be testable directly instead of only through the dialog.

Today QtFilters, in the anonymous namespace, splits the station's "name|pattern|name|pattern" string on '|'. It turns ';' in each pattern into spaces and always appends " (patterns)" to the name. Captions that already end in their own parenthesised patterns therefore get them a second time. The fix is to build the suffix first and append it only when the name does not already end with exactly that text. I prefer this to stripping a trailing parenthesis from every name. A caption whose parentheses differ from the real patterns should still get the real ones shown, and matching the exact suffix handles that. It also leaves captions without parentheses unchanged. The comparison uses the pattern after ';' has become ' '. A multi-pattern caption therefore only counts as matching if it is written with spaces.

To test the conversion, I move it out of the anonymous namespace as QtFileFilters and declare it in QtOperator.h. That header needs QStringList and string includes. I also update the call in ChooseFile to use the new name. A table test should cover three cases: a caption that already shows "(*.dbf)" plus "All files (*.*)", a bare name, and a ';'-separated pair of patterns becoming "(*.txt *.csv)".